When carrier detect changes, the app shows an "OnComm Event Error Trap" box about the port. While that box waits for the operator, pulling the logger is not picked up: the status does not change to "Logger Not Detected". The handshake lines should stay watched while the box is open, so the status shown stays true.

A carrier-detect change is reported as a port error through a modal box whose text reads "The system has encountered a Change in CD Detected - Green". While that box is open, the logger-detection status probably stops updating. The likely cause is that the code that watches the handshake lines is paused or re-entered while the dialog runs, so an unplug during that time goes unseen until the operator dismisses the box. I want line watching to keep running during the modal wait. I would rather not defer or suppress the error box, because the operator still needs that report exactly as it stands now.

A test should log on and confirm loggerConnected. It then raises CD, and from the dialog's whileOpen hook unplugs the logger, advances the loop five seconds and records loggerStatus. It should pin down three things: only the one "OnComm Event Error Trap" box appears, its text names the CD change, and the status read while the box is open is "Logger Not Detected".